Include paths in the sources are flat, such as "workstation/...", "linux/..." and "fake/...". They don't show which layer a header belongs to: toolkit-free core logic, Qt GUI code, or platform backends. We want includes that name their layer, so dependencies between layers stay visible.

This file is the Linux agent entry point. It pulls in the Linux platform, the instance channel, the agent environment, the entry host, the command line and the process entry, all through short roots like "linux/" and "workstation/". With that flat naming, a core header and a Qt-dependent header look the same. The sources are being regrouped under core, gui and platform roots, so every include has to spell out its root. Here that gives command_line.h and process_entry.h under core/workstation/process, agent_environment.h and agent_entry_host.h under gui/workstation, and the two Linux headers under platform/linux. The block is re-sorted alphabetically by the new paths.

I could keep the old short paths by adding more include directories. That would hide the layering again, so I'm using full paths from one root instead. The build's include directories probably need to point at that root, and that still needs a look. The tests and fakes need the same updates, for example "platform/fake/..." and "tests/support/...". A clean build of every target is the real test, since nothing changes at runtime.